A ground overlay placed at a position with a zoom level comes out at a size that depends on the screen's device pixel ratio, and the image's own pixel ratio is ignored. On a high-density screen it is drawn smaller than on a standard one. Its natural size should be its pixels shown as points at the overlay's own zoom level, the same on any screen.

In calculateBounds, QIVGroundOverlay turns the icon's width() and height() straight into world units. It multiplies each by `units`, which comes from engine.getPixelDistance() divided by the metres per world unit and is scaled by 2^(camera zoom − m_zoomLevel). getPixelDistance probably measures device pixels, so one image pixel becomes one device pixel. On a screen with a devicePixelRatioF of 2 the overlay then covers half as many points. The tests currently build that in by expecting a half-size of 20 divided by devicePixelRatioF. The image's own devicePixelRatio is not considered either, so a @2x image comes out twice too large.

I'll scale the icon size by map()->devicePixelRatioF() divided by the icon's devicePixelRatio(). That converts image pixels to points, then points to screen pixels, before applying `units`, and the anchor offsets follow from the new width and height unchanged. I'm leaving getPixelDistance alone because other users probably depend on it being in device pixels. The tests should expect a half-size of exactly 20 points for a 20×20 image drawn one level above its own zoom, and this should hold both at the view's position and at another latitude.